Computing smoothed per-corner shading data for a geometry, meaning the vertex normals and the vertex tangent frames, is slower than it should be on large meshes. Each element finishes its accumulation with a square root and a division before the next element can start, so that expensive tail work never overlaps. The results should stay the same, with unit length, w of 1, and a bitangent perpendicular to the normal and tangent, but the computation should run noticeably faster. It runs whenever shading data is built or rebuilt.

Today ComputeVertexNormal sums the neighbouring polygon normals into sx, sy and sz for each binding and immediately writes Unit of that sum. ComputeVertexTangent does the same kind of sum, projects out the component along the vertex normal, normalizes it with Unit, crosses it with the normal for the bitangent and forces b.w to 1. So every element ends with its own sqrt and divide, tied to the end of its own chain of sums. I want the loops to store the raw sums and then normalize everything in a separate straight pass over all bindingCount entries. In that pass the independent sqrt and divide operations can overlap across elements. For normals I write a small NormalizeAll helper. For tangents I fold the normalization and the cross product into one loop, because the bitangent needs the final tangent.

The normalize is written inline with std::sqrt, an explicit 0.000001f threshold and a zero result below it, instead of calling nVector::Normalize. I still need to confirm that Normalize uses the same threshold and also gives zero for degenerate vectors. Otherwise the output changes for collapsed geometry. Two more points need a look. The new pass touches every binding up to bindingCount, including any the accumulation loop might skip, so I have to check that every slot is written first. Cross may not leave w at 1, and the old code forced it. The tangent pass also reads vertexNormals[i] by index, so the normals must already be computed and normalized at that point.

A test should run both functions on a small mesh. It should check that the normals and tangents have unit length and w of 1, and that each bitangent is perpendicular to both the normal and the tangent, with w checked as well. It should also check that a degenerate corner whose sum is zero gives a zero vector rather than NaN. Finally, the results should match the previous outputs within float tolerance.